Large installs use far more memory than they need. Every payload file's listing gets copied when a precheck stores it for the execute call that follows. The copy loop also keeps a full target path and a lowercased copy of it for every queued file. Memory use on big runs should fall, with no change in behaviour.

KeepListing takes the listing by const reference and assigns it into set->Listings under the table lock. Precheck passes *files right after ListPayload, so every listing is copied once and the original is thrown away when the loop iteration ends. The fix is to take the vector by value and move it into the map. In Precheck, the call has to move after the byte total and the longest-path scan, because both still read *files. The header declaration changes with it. I am choosing by-value over an rvalue-reference overload because it still lets a caller that wants to keep its copy pass an lvalue.

In the install run, TQueuedFile holds Target and Key strings for every file up front. I will build them only when a file is handed out. The finished copy's Target feeds the running-set erase and FinishFile, so DrainWorkers no longer needs the files vector. A test should check that the listing taken after a precheck matches the folder, and that two files with the same target are still never copied at once.